Pak libraries are opened read-write, and opening them changes the file on disk. Opening clears the file's attributes, and an older header form is rewritten in place just by checking the password. A library on read-only media or a write-protected file therefore cannot be viewed at all. Changing the password on a library that is not open does nothing and reports no error, and its save path does not match how other edits are committed. I want opening to be a pure read that works on read-only files. Edits to such files, and a password change on an unopened library, should be refused with a clear error. A password change should commit like any other edit. There should also be a way to re-read a library with the same password after it changes on disk.

Today `OpenFile` runs `ResetFileAttributes` and then always opens the library with `TFileStream::fmOpenReadWrite`. It also caches the first `PakDataBase(2)` bytes in `m_MemoryStream`, and `CheckPassword` works from that cache. When a variant-0 file still uses the older header form, `CheckPassword` converts the header and writes it straight back through `m_FileStream`. So a successful password check can modify the file, and a file that cannot be opened for writing cannot be read at all. `ChangePassword` returns quietly when `FInitialized` is false. Otherwise it works on record headers held encrypted in memory: it re-keys every one of them, calls `SaveLibrary`, and on failure re-keys them back and restores the old header and key.

The root problem is that reading and writing are mixed together. I am moving Pak onto the same library-file handling the indexed libraries use. `OpenLibraryStream` hands back a stream and says whether the file was read-only, and I keep that in `FReadOnly` so that later edits are refused rather than the open failing. If no stream comes back, I throw `EFileError` instead of leaving a null stream behind. The attribute reset goes. `RecoverReplacement` stays ahead of any read, because an interrupted save still has to be finished or undone first.

`CheckPassword` no longer relies on a cached buffer. It reads the start of the file into a local vector with `ReadAt`, trims the vector to the bytes actually read, and passes that to `DetectVariant`. This works on a short file and stays correct after a reload. For the older variant-0 form, the header is converted only in memory, and I set a flag so the next edit knows the header changed. Every save writes the header in its new form anyway, so nothing is lost by waiting, and opening writes nothing. The flag is cleared at the start of each check. `CheckPassword` also returns false early when the key is marked invalid; `InputPassWord` clears that mark. I stop setting `FImageCount` from the header here and expect the count to come from the records the shared loading code reads. That still needs a look, so the count is not left stale.

Record headers are now kept decrypted (the record constructors in the other files no longer encrypt), so `ChangePassword` no longer has to touch the records. It computes a new file header: the check code re-encrypted under the new key, and the new key set. It stores that as `FNextHeader` and commits through `BeginUpdate`/`MarkChanged`/`EndUpdate`, the same way as every other edit. It still calls `DoRead` once per record so progress reporting keeps working. The candidate key in `FKeyData`/`FChain` is adopted only after `EndUpdate` succeeds. On failure I just drop `FNextHeader`, so the rollback code goes away. An unopened library now raises `EEditRefused` with `erNotOpen` instead of returning silently.

`Reload` saves the candidate key and the read notifications before calling `Finalize`, then restores the key and runs `CheckPassword` and `Initialize` again. The notifications are switched off during the reload so a background re-read does not show progress, and they are put back afterwards. It returns `FInitialized`.

Tests should check the following. Opening a read-only Pak succeeds, reports read-only, and refuses edits. Opening an older variant-0 file leaves its bytes unchanged, and the first edit writes the converted header. `ChangePassword` on an unopened library throws. A failed password save leaves the old password working. After a successful change, reopening works with the new password. `Reload` keeps the password and fires no read events.